The C++ sources do not follow one layout. Long lines run past the project's column limit, some short bodies and single-statement ifs are split across lines for no reason, and trailing comments and brace initialisers are spaced in more than one way. The whole tree should be brought to one consistent formatting style so reviews show real changes rather than whitespace noise.

In the POSIX process runner, two statements sit over the width that the rest of the tree is being held to. The first is the comparison that sets execFailed from readSome on the exec pipe. The second is the ::write call that feeds req.standardInput from inOffset. Both currently break right after the `=`, with the whole right-hand side on one long continuation line. The style being applied elsewhere keeps the first operand on the declaration line and wraps the rest so it lines up with the open parenthesis or the operand above. That is the form these two take.

This is layout only. The readSome comparison against sizeof execErr, the write arguments, and the EAGAIN/EINTR handling stay exactly as they are. Nothing should change behaviourally, so the existing process-runner tests, and a build with the formatter's check mode, are what should confirm it. The header's struct comment alignment and brace spacing get the same treatment in the same pass.